Adding a record or looking up a key in a record table allocates temporary working storage on every call, even for narrow tables where a few slots would do. These calls sit on hot paths, so the allocations cost time for nothing. The common case should need no allocation of its own. Tables with more fields than that common case, including keys that span many fields, must still insert, sort and look up exactly as they do now.

Today `RecordTable::lookupKey` builds a `std::vector<ValueView>` and a `std::vector<std::string>` sized to the key count on every call. `insertValues` does the same, sizing the views to the field count and the scratch strings to the value count. They are short-lived per-call buffers, so each call pays for allocations. I am adding a small inline buffer that holds up to eight values in a `std::array` and falls back to a `std::vector` only when more are needed. It gives `data()` and indexing, so the `pool.pack(views.data(), ...)` call and the loops stay as they are. A reusable member buffer would also avoid the allocation, but it would carry state between calls and raise reentrancy questions. A fixed array would cap the field count. The inline array is value-initialised, so slots that `insertValues` never fills, when fewer values than fields are passed, start default-constructed, as they do with the vectors now.

The risky path is the heap fallback, because eight is the point where the buffer switches storage. The test therefore uses twelve fields: eleven width-3 text fields in the ordering plus an integer. That makes both the insert views and the lookup key exceed the inline capacity. It inserts 30 rows, checks that adjacent rows stay ordered, and looks up a key whose values are longer than the field width. It then checks that the found record's fields match row 17.